Command 25's simulated sensor pulse widths are fixed inside the command handler, each with a hardcoded jitter of ±4. Tests cannot set other pulse widths or a different noise spread on the detector model. Both should be configurable per model instance, so scenarios can check how the application handles other readings.

Right now the command 25 branch of DetectorModel::execute reads from a function-local static array pw of five widths. It adds nextNoise() % 9 - 4 to each and writes the sum little-endian into d starting at offset 2. Nothing outside that branch can change the centres or the spread. The model already keeps comparable settings as members, for example transitLevel for command 11, so I will follow that pattern. sensorPulseWidths holds the same five defaults and sensorPulseNoise defaults to 4, which keeps today's output unchanged.

With the spread configurable, I clamp it at 0 so a negative value cannot produce a zero or negative modulus. I draw noise in [-spread, spread]. I clamp the result to 0..65535 so a wide spread or an extreme centre still fits in 16 bits. Tests should check that a spread of 0 returns the configured widths exactly, and that values near 0 or 65535 clamp rather than wrap.